When restoring, if the pack archive is locked and cannot be deleted, the message reports this as a failure that leaves the game's file list unchanged. In fact restore puts the stock list back first, so the game has already stopped loading the pack. The message should say so and tell the user that pressing Restore again later will delete the leftover file. There is a second gap: when every backup name for the game's own list is already taken, the user should get a clear message. It should name the last backup and say to move unneeded backups out of the Game folder.

Today kArchiveDeleteFailed says the pack could not be deleted and that the game's file list was not changed. Restore now writes the stock list before it deletes the archive, so a locked archive fails only after the list is already restored. The old text is therefore wrong. I am renaming the constant to kArchiveDeleteFailedListRestored so that no caller keeps the stale meaning by accident. The new text says three things: the list is restored, the game will no longer load the pack, and the user can press "恢复" again later to delete the leftover file. The restore code in the operations file has to use the new constant. The locked-targets test then expects, for a locked archive during restore, this message, the stock list, and the old archive still in place.

Backups now go to .bak, then .bak2, and so on up to a limit. Running out of names is a separate failure with no Win32 error code, so failure_message does not fit it. I am declaring no_free_backup_message, which takes the last backup path. replace_manifest picks it when the backup failure is flagged as no_free_name. A test probably needs to fill every backup slot and check that this message appears and the list stays as it was.